The LV2 build of the instrument is tested only for playing the way the VST 3 module plays. Its presets, its state save and restore, and its behaviour under sloppy hosts are not tested at all. Presets whose values are whole numbers also reach hosts as integers even though every control port is a float, so a host that writes them straight into the ports can misread them. I want all 131 factory presets to sound exactly as they do in VST 3. Saved state should come back the same way. Bad or partial state should leave the affected parameters alone. A careless host should get defined output, with no allocation while running.

Today the LV2 host test loads the plug-in through lilv and renders it next to the VST 3 module. It compares the two sample by sample with FirstDifference and checks Peak. That proves only that playback matches. Nothing covers the preset bank or the state interface. Nothing covers what happens when a host skips activation, disconnects outputs or sends NaN. Those paths are where the two formats could quietly drift apart.

The preset problem comes from the generator of the presets Turtle. It writes each pset:value through Number(param, param.Value()), which presumably prints integer-valued parameters as integer literals. lilv hands those to the host's set-port callback as Int atoms, and a host that copies the bytes into a float port gets garbage. I will make the generator always print a Decimal. The test's SetPort callback then asserts that every value arrives as an LV2_ATOM__Float of sizeof(float). It also looks the port up by symbol, checks the index is below kParams, and copies the value into the instance's controls. The test loads each preset's resource first, as hosts do, then builds the state from the world.

For presets I will first check that 131 are related to the plug-in. Then, for a spread of slots, I move some parameters away from their defaults, render two blocks, apply the preset, and render six more. I do the same in VST 3 with Preset(slot). Changing things first matters because, going by the test's comment, some presets set only some parameters. A fresh instance would hide whether the others are left alone in the same way the VST 3 module leaves them.

For state I save from one instance through lilv_state_new_from_instance. NoPortValue reports no port values, so only the plug-in's own state is captured. I restore that into a fresh instance whose ports stay at their defaults. The VST 3 side gets the same numbers written as a double array through setState, starting from each parameter's current plain value. Play Anyway (index 12) is among the restored values. A nonzero peak with the transport stopped shows it came back along with the rest.

The malformed-state test calls the interface directly with a hand-built store. Each bad case should change nothing, and the parameter keeps its default. Those cases are a float eight bytes long, a string, a NaN double and a double cut to four bytes. A huge volume should clamp to 100. A proper Float and a proper Int should be accepted. A missing key, high_freq, should stay at 1500. Save must then write all kParams values back as doubles, and the test reads them with StoredDouble.

For careless hosts I use an instance that is never activated. It has Play Anyway on and its output prefilled with ones. Its output peak must be zero. A second instance gets out-of-range and NaN controls, and its output is compared with the VST 3 module set to the clamped values. I then run it with null outputs, move it to NaN-filled buffers and change a control each block. Every sample must come out finite. To check that running allocates nothing, I replace global operator new and delete with a counting malloc wrapper, and I silence the mismatched-new-delete warning. I skip this under AddressSanitizer, which brings its own allocator, so the zero-allocation check runs only when counting is compiled in.